When a document is saved over a name that is a link to a file elsewhere, the new document takes on that outside file's permissions, including setuid/setgid/sticky bits. A replaced document should keep only the permissions of a regular file that actually held the name, never those of a link's target.

ReplaceNative opens a fresh file descriptor and then copies the mode of whatever sits at nativePath. It does this with stat, which follows links, and masks with 07777. If the name is a symlink to, say, an executable script somewhere else, the new document takes that target's mode, including any special bits. That is wrong because the target is not the document being replaced. I will switch to lstat and copy the mode only when the entry itself is S_ISREG. I will also narrow the mask to 0777 so special bits never carry over. A link, FIFO or directory then gives nothing, and the new file keeps the mode it was created with.

Writing only through a name and never through a link target is being tightened elsewhere too: the text writer and lock files are getting O_NOFOLLOW. So ReplaceNative's handling of the name itself probably deserves a look beyond this permission copy. The test should make a link to an outside file with mode 0755. It should then write a document, a copy and an INI value over that link, and check that the target's bytes are untouched and the new document does not carry 0755.